DesignState holds several either/or design choices as loose strings and paired booleans. The language is "Nor" or "Eng". The member kind is a string. The layout alternative is "a" or "b". Shear is four single/double flags per member, and with_connectors sits next to bolts_only. These can fall out of step or take values no screen can produce. Each choice should have exactly one valid representation, and the test design sweep should build its states accordingly.

This test file's design_sweep builds a grid of states. It loops over layout alternatives as the C strings "a" and "b". It sets single_shear_1/double_shear_1 and single_shear_2/double_shear_2 from the shear index, with shear 2 doubling member 1 and shear 3 doubling member 2. It also writes with_connectors and its mirror bolts_only together. Every one of those pairs has to be kept consistent by hand, and nothing stops a state that is double on both members or has both connector flags false. DesignState is moving to typed choices: a LayoutAlt enum, a single Doubled field (none, member_1 or member_2), and with_connectors alone, where false means bolts only. So the sweep has to follow. I map shear 2 to Doubled::member_1, shear 3 to Doubled::member_2 and anything else to none, which keeps the same grid. I loop over LayoutAlt::a and LayoutAlt::b, drop bolts_only, and add using-declarations for the new types.

I include tests/enum_names.h as the other test files do. It is probably there so gtest can print enum values readably when a comparison fails. I could have kept the helpers is_doubled or any_doubled in mind, but the sweep only assigns state, so writing the enum directly is clearer. The test's job stays the same: every combination in the sweep still produces the same cases and outcomes as before.